A replication run reads side A completely and only then starts reading side B, so the time spent reading is the sum of both databases' read times. For runs that find few differences, reading is most of the run, and the two databases answer independently, so this waiting is wasted. I want both sides read at once when their connectors can safely run side by side. If either side fails, the other should stop soon, and the run should report the same status as before: A's failure first, otherwise B's. Where concurrent reading is not safe, runs should behave exactly as they do today.

Today `Synchronize` calls `ReadSide(a_)` and, only if that succeeds, `ReadSide(b_)`. Each call fetches its side in batches of `kReadRecords` through `TWConnectFetch` on that side's own connection, then orders the records into the side's store. The merge needs both stores complete and in order before anything is written. Nothing in the B read depends on A's result, so the two reads are serial only because the code was written that way.

My plan is to read B on a `std::thread` while A is read on the calling thread. The harder question is when that is allowed. The engine keeps its per-call state per thread and each side has its own connection. Whatever two connections of the same connector share internally is outside my control, though. So I only allow concurrent reads when the two sides use different connector libraries, or when both use the ODBC connector ("sqlcli"). For ODBC, the driver manager keeps connections apart. I find each side's library by asking for the `TWTOKEN_LIBRARY` property as a stream. If either query fails or returns an empty name, I fall back to serial reading. An allow-list like this is more conservative than assuming every connector is thread-safe, and that seems right, because a wrong guess here corrupts data rather than just slowing things down.

Failure handling has to keep the old status rule. I give `ReadSide` an optional `std::atomic<bool>*` stop flag, checked at the top of each fetch loop next to the `TWActivityGetCommand` check. When the flag is set, the side returns `TWSUCCESS` straight away: the other side's status becomes the run's status, and this side's partial records are never used. After each read I set that side's flag only on a real failure. After `join`, I return A's status if it failed, otherwise B's. That is the same precedence as the serial code. A relaxed memory order is enough, since the flag is only a hint to stop early and `join` gives the ordering for `statusB`.

I also need to handle edge cases. An exception must not escape the thread body or the process ends, so I wrap B's read in `tw::guard`, which I expect turns an exception into a status. I still need to confirm exactly what it returns. Creating the thread can throw `std::system_error`, and in that case I do the serial reads. `TWActivityGetCommand` is now called from two threads. If the engine's per-thread state covers it, a cancel should reach both loops, but that needs a look. Any other per-thread state `ReadSide` touches, such as field list calls on `side.list`, stays confined to one side per thread, because `a_` and `b_` share nothing.

Beyond this file, `tw/guard.h` has to exist and provide a callable-to-status wrapper. I also need to confirm that `TWConnectGetPropertyStream`, `TWTOKEN_LIBRARY` and `flowcore::StreamData` behave as I assume. Since the ODBC check depends on the exact library string "sqlcli", I need to verify that this is what the connector reports. Otherwise the concurrent path never runs for same-connector ODBC pairs.

Tests should pin down these behaviours:
- Two ODBC sides, or two different connectors, produce the same stores and results as a serial run.
- Two sides on the same non-ODBC connector still read one after the other.
- When only B fails, the run returns B's status.
- When both fail, A's status wins.
- When A fails early, B stops at its next fetch instead of reading to the end.
- An exception thrown while reading B comes back as a status instead of terminating the process.